Most selection work on the canvas does nothing today. The free-hand (lasso) zone ignores the mouse entirely, and the marquee and rectangular zone never finish their area on release. A pasted or floating picture neither follows the pointer nor gets put down, and a rotated selection cannot be placed. The window frame's rubber band is never drawn to an end. The lasso's copy, cut and delete keys and the marquee's cut only queue a pending command instead of acting. Ctrl+V does not hand the clipboard picture to the mouse for placing. All of these should work directly on the canvas, with their undo.

The mouse handlers route each tool by `Canvas.ToolCode`. The inflation trace gets real handling: `ZoneTracePress`, `ZoneTraceMove` and `ZoneTraceRelease`. Right after each of those blocks there is a second check that covers `tool::InflationTrace` and `tool::LassoZone` together and simply returns. The inflation trace never reaches it, so its only effect is to swallow every lasso press and release, and every lasso move while a stroke is in progress. The lasso is therefore dead on the canvas. The zone-trace handlers are already meant to serve both traces, so the fix is to fold `LassoZone` into the first condition in all three handlers and drop the empty return. Making a separate lasso path would duplicate the same trace logic.

The move handler also returns early for `PlaceFloatingPicture` with a comment saying the picture follows the pointer "by itself", but nothing moves it. I want that branch to move the floating picture and then return, since following the pointer is all a move does for it. A rotated selection (`sub_mode::PlaceRotated`), a dragged pasted picture, and a marquee with no sub-mode (its copy being dragged) should also follow the pointer. That drag has to come before the left-button test, because a placement tracks the pointer whether or not a button is held, and it must not swallow the rest of the move.

Press needs three additions. First, the window frame's rubber band (`sub_mode::FormRubberBand`) has to end, and a rotated selection has to be put down. Both belong before the `CloseTextEditor()` check, so they are not lost when a press only closes the editor. Second, the rectangular zone and a marquee armed by a zone command need to keep what their undo needs. For the marquee that applies only when `ZoneBackupPending == 1`, so a plain marquee leaves its backup alone. Third, that backup has to be taken before the general undo copy further down, which would otherwise overwrite the state.

On release, the frame is closed after the left-button filter and before `PushPageHistory()`. It probably checks its own sub-mode, so I will call it without a guard and confirm that it does nothing otherwise. `PreviewShape` already skips `Marquee`. Marquee and `RectZone` now get their area finished, and the floating and dragged pasted placements get their own finishing calls beside the text editor and fabric fill. Everything that wires the selection commands and keys goes into its own connect routine, called from `ConnectCanvas` alongside the shape, fill and history ones.

Undo has to match. Undoing an imported placement should restore the whole page from `ZoneBackupImage`, both on `Image1` and in the 1:1 copy, rather than only a 620×526 corner. The rotation should undo from the page the rectangular zone kept, `RectZoneBackupImage`, instead of a separate rotation backup. I still need to check that every importer really stores the full page there.

The shortcut test should stop expecting the lasso copy, delete and cut and the marquee cut to queue service calls. For each of them it should instead expect the tool to end at `tool::None` with nothing pending, and the marquee's cut should also clear `MarqueeShown`. With an anchor at (10,10) and a last point at (20,20), the clipboard should then hold a 10×10 bitmap. Ctrl+V should switch to `PlaceFloatingPicture`, with a selection image 10 pixels wide, rather than queue its old menu command.